The GUI test helpers have no way to drop text onto a widget the way a drag from another program delivers it. Tests need this to check that dropped values land in input fields exactly as typed or pasted ones do. Today drop handling goes untested, so bugs there go unnoticed.

The helper file already fakes the other kinds of input a user gives. It has paste, which goes through the clipboard. It has controlKey, which sends a Ctrl+letter with its control character. Nothing in it covers a drop. The random GUI walk is gaining a step that drops onto a field, so a drop becomes one more input path to cover. Calling a widget's dropEvent directly is not enough. Qt widgets such as QLineEdit accept a drop only after they have accepted the drag enter and the drag move, so I send all three events in order.

Each event is a QDragEnterEvent, QDragMoveEvent or QDropEvent carrying one stack-held QMimeData that holds the text, with a copy action and the left button. Each goes through QApplication::sendEvent, and I call processEvents at the end so follow-up signals settle before the test asserts. The declaration goes in the header next to controlKey. A QPoint forward declaration in the header keeps it light. A test should pin that a drop into a field gives the same field value and project state as typing the same text.